All the headers sit in one flat include space, and everything the library offers lives in a few catch-all namespaces. Fitting types such as the fit request, the per-period fits and the flag names sit under `fit` next to the report and plot code. Reading a file's includes or a call site doesn't tell you which layer something belongs to. We want the code grouped into clear areas (calibration, fit output, model, records, support), with headers included by area and symbols named in the namespace of their area. The fit report test should compile and pass against that layout.

This test file pulls in the headers for files, fit tables, plots and reports by bare name. It treats everything as part of `fit`: the fit request, the grouping enum with `kMonth`, the table fitter, the records and period fit types passed to its callback, the flag count and the flag names. The headers are being moved into area directories, and the fitting machinery is moving into a `calibration` namespace. Once that happens, the old includes and the `fit::` qualifications on those types will not resolve.

I'm going to fix the test by spelling out the new names rather than adding using-declarations in the test. The command source is getting its own using block for these calibration names, but that suits production code that uses them everywhere. In the test, explicit qualification shows exactly which layer each piece comes from, which is part of what the test checks. Some things stay in `fit`: `DrawingOf`, `Drawing`, `UrlPath` and `FlagMeaning` keep their `fit::` prefix. So in the loop over flags, the meaning comes from `fit` and the name comes from `calibration`. That split looks odd, and I should confirm it matches where those two functions actually land. `support::MessagesCaught` was already qualified and only needs its header path updated. The include list goes in alphabetical order by path.

The behaviour under test doesn't change. The helper writes the CSV, fits by month with curves kept, optionally applies the range and shape, and builds a drawing in the callback. The safety test still requires each flag meaning to be longer than 40 characters. The remaining work is elsewhere: the command, the Python and R bindings, and the build include paths. Passing tests here mainly confirm that the reorganisation preserved behaviour.